Constructing Python-facing instances currently builds the payload first and then moves it into the object, so strings and other payload members pay for extra moves. Some constructors also take owned `std::string` arguments only to move them on. I want payloads built directly inside the freshly allocated object. If building the payload throws, the half-made object must be released cleanly, without running the payload's destructor. The behaviour callers see should not change.

Today `new_instance` takes a payload by forwarding reference. It allocates through `cls->tp_alloc` and then `std::construct_at`s the payload member from the forwarded value. Most callers therefore build a temporary payload (a `DependsPayload` from a moved string, the result of `take<Payload>()`) and then pay one more move or copy into the instance. For short strings under SSO a move is effectively a copy, so that extra step costs something. If I accept a callable and placement-new the payload from `make()`'s prvalue, guaranteed copy elision builds it in place. Callers can then take `std::string_view` and create the owning string directly inside the object. I keep `new_instance` as a thin wrapper over the new `emplace_instance` so existing call sites still compile. Its lambda must return the decayed type by value, so the prvalue elides into the member.

The new wrinkle is that `make()` runs after allocation, so it may throw, for example with `bad_alloc` from `std::string`. In that case I release the memory with `tp_free` rather than the deallocator, because the payload was never constructed. I also `Py_DECREF(cls)`, because `tp_alloc` increments the type's refcount for heap types. I should still check that this holds for every class passed in. Then I rethrow. The `Constructor::run` lambda capturing `extra` unconditionally probably trips an unused-capture warning once signatures change, so I switch it to `[&]`. Tests should pin down construction of these types with short and long names, and that a throwing `make` leaks neither the object nor the type's reference.